After pressing OK in the dialog, the rendered image can differ in a few pixels from what replaying the recorded script gives. The two should match exactly. The shipped-styles test that checks each slider setting records exactly should keep passing and stay read-only.

On OK the dialog lights the image from its own pixel geometry. Light places divided by the half frame can round to a different single-precision value than the percentages divided by 50 that the script replays, so the two results drift. I'll make commit light from the percent geometry: refresh each light's percent place, capped at kMaxLights, and set imageWidthRatio from the preview width only when frameSize() is nonzero. Then the parameter block is filled with the Script variant instead of Dialog. For that to be exact, every slider value must survive storedFromPercent(percentFromStored(value)) unchanged.

The test in EverySliderSettingIsAPositionThatRecordsExactly already checks this. It reaches fields through state->*entry.setting and state->lights[i]. I'll bind a const Settings& from *state and read every field, whole-image and per-light, through that. The test then only observes and doesn't depend on how state exposes ->*. The assertions themselves stay the same.